The revenue statistics take far too long on a file that holds several years of documents. The revenue details list (article groups, then customer groups, then articles) and the yearly overview per article group are the worst: they get slower with every group in the file. Please make these reports, and the per-day, per-customer and per-postcode revenue lists, fast again on large files. Every figure, count and the order of the entries must stay exactly as they are today. Users rely on these numbers for their bookkeeping and should not see any difference except speed.

Today every revenue statement lists its tables comma-separated: Kopf, PosDaten, PosPreis, plus Artikel, Kunde or ArtikelGruppe as needed. SQLite may then pick any join order. As far as I can tell, it tends to start from PosPreis and walk every price line of the revenue types across all years before the date condition on Kopf narrows anything down. I want the plan to begin at the documents of the period and go from there to their positions, price lines and looked-up rows. A cross join in SQLite keeps the written order and changes nothing else, so I'll put the common start in one helper that builds the from clause, and use cross join in KundenRest and every statement too. The results stay the same; only the plan changes.

The details list has a second cost. It runs one query for the article groups, then one per article group for its customer groups, then one per customer group for its articles. Each of these scans the whole period again. Instead I'll read the period once, one row per position (grouped by P.KopfTyp, P.KopfID, P.PosID). Each row carries A.ArtGruID, the group's name, the customer group stored in the document (K.KunGruID, not the customer's current one), the article, and the summed revenue. I'll sum the three levels in maps on the C++ side. Keeping per-level queries and only fixing the join order would still cost a scan per group, so it isn't enough.

Rebuilding SQL semantics in memory has to be exact in three places. First, counting: kPositionen counts distinct KopfID plus PosID, so an invoice and a credit note with the same numbers count as one position. I'll keep a set of (KopfID, PosID) pairs per entry, not a row count. Second, ordering: the old queries ordered by name, which SQLite compares on the stored bytes. Comparing QStrings would sort characters such as € differently, so I'll sort on the Win1252 encoding of the name. I'll break ties by id, where the old order was left unspecified. Third, membership: the old customer-group query inner-joined KundenGruppe. So I'll use a left join and only record a customer-group entry when the KundenGruppe row exists. Such positions still count in the article-group total, which never joined KundenGruppe.

The customer group numbered 0 needs care. Under it, the old article query dropped the KunGruID filter and listed the articles of every document in the article group. So I'll also keep per-article sums keyed only by article group and article, and use those when the group id is 0. The grand total still comes from the article-group level. The empty-result case still returns an empty list.

The yearly overview does the same thing: one monthly query per article group. I'll make it a single statement grouped by A.ArtGruID and month, with an in-list built from the group ids already read. I'll then hand each group its twelve values, or twelve zeros if it had no revenue. If there are no groups, I return early, which gives the same empty result as before. While there, I'll fill the group rows by field name rather than by position. I'm also giving TRow a second id, read through an optional column in ReadRows, though no statement reads that column yet.

A test should compare the old and new output of the details list and the yearly overview on a file spanning several years. It should cover an invoice and a credit note that share document and position numbers, a document with customer group 0, a document whose customer group no longer exists, and group and article names with characters such as € or identical names, so that the count, the "all documents" branch, the omission and the byte ordering are all pinned down.